The test suites each carry their own helpers for oracle command-line tools and scratch directories. There are several temp-directory classes with different accessors, and several ways of checking whether a tool is on PATH, each with its own failure message. We want one shared way to require an external oracle tool and to get a throwaway directory, used the same way in every kernel test. That way missing-tool failures read the same everywhere and the copies stop drifting apart.

In this subsample test file, RegistersWithDdjvu loops over c44, djvuextract, djvumake and ddjvu. For each tool it asserts kernels_test::onPath and streams its own message pointing at djvulibre-bin. It then makes a kernels_test::ScratchDir and binds a const reference to its public `path` member. The resample tests do the same thing with ImageMagick's convert. The JB2, pixfold and iw44 helpers each have their own TempDir and their own onPath, haveTool or requireTool as well. I am moving all of this onto orv_test::requireTool and orv_test::TempDir from the shared support headers.

Here the tool loop becomes a single-statement ASSERT_TRUE(orv_test::requireTool(tool)). The wording of the failure message then comes from the shared helper and is no longer written at each call site. The scratch directory becomes orv_test::TempDir, built with a name like "subsample_ddjvu". The path is exposed through a path() accessor, so I store it by value rather than as a reference to a member. This removes the need for the ScratchDir and onPath using-declarations. readFile and writeFile still come from kernels_test. The test's behaviour stays as it is: a missing oracle should still fail the test rather than skip it. The ddjvu round trip should still produce the same comparison.